Saving a view over an existing set (the .pos record, the two pictures and the two range tables) can fail partway, for example when a folder sits at the .pos name or the disk fills while the range table is written. When that happens, the set on disk must be exactly the old one, byte for byte, with no half-written or temporary files next to it. The user should get one "can not create <path>" box naming the file that failed, and a matching "###save error" line in the info list. Otherwise a later load mixes one view's picture with another view's ranges.

A saved view is five files that belong together: trip.pos, trip.jpg, trip_srtm.jpg, trip.rri and trip.rrj. They are only meaningful as a set. If "Save as" writes them one after another straight to their final names, a failure on a later file leaves the earlier ones already replaced. The folder then holds new pictures next to old range tables, or a truncated table. I need to look at how SavedViewsFeature writes them today. Whatever it does, the outcome I want is all or nothing.

The file-replace code now has a set-level call, ReplaceFileSet. It takes a list of FileContent and reports the index of the file that failed, plus the stage and the reason. Its own tests cover a file size limit hit on the last file, a folder at the second name, a read-only last file and the success case. The saved-views save should probably build its five contents in memory and hand them over in one call. That is better than calling a single-file replace five times, because a per-file replace keeps each file whole but not the set. The failed index is what lets the message name the right file. So the box text and the "###save error: " line should use that path, not a generic one.

The test belongs with SavedViewsTest and goes through the real UI path. It points AskFile at dir/trips/trip.pos and first triggers "saveas1" cleanly, with one centre, a red tiles picture, a green terrain picture and RangeMax[5][1] at 250 km. It records the bytes of each file that is a regular file and the folder's directory listing. It then changes the centre, the colours and the range to 90 km, saves again under a failure, and checks three things. There is exactly one box, reading "can not create " plus the failing path. The info text contains the save error for that path. Every old file reads back unchanged and the listing is identical, so no leftover part or temporary files remain.

There are two cases. In the first, trip.pos is removed after the good save and a folder is made at its name. Only four old files exist then, and the box must name trip.pos. In the second, a FileSizeLimit of 8000 bytes is held only around the failing trigger, and the box must name trip.rri. For that, the pictures are kept small at 64 by 48, so that only the range table passes the limit. If the pictures were full size, a JPEG would hit the limit first and the test would name the wrong file. The limit sits in a std::optional inside its own scope, so it is off again before the files are read back. The test asserts On() so it does not pass quietly where limits can't be set.

Each case starts by wiping and recreating the trips folder. This keeps the folder-at-pos case from leaking into the size case. The before-size assertion of 4 or 5 files guards the setup itself. The test needs the extra includes for QFileInfo, std::map, std::optional and the file size limit helper.

Edge cases I keep in mind: the folder at the .pos name must not be removed or replaced by the failed save. Temporary names must be cleaned up on both the create-stage and write-stage failures. The info list and the box must agree on the path.